The path preview's settings are not saved with the rest of the tool settings, so they are lost whenever the application closes. They should be written to the settings file along with the existing entries and read back at the next start, so the operator's preview choices persist across sessions.

Today WriteToolSettings opens a SettingsFile, writes the stored direction lists, and then, when there is a device, writes the device name and its block. It has no way to carry data that belongs to other parts of the application. I do not want the device-level settings writer to know about the preview. So I plan to pass an optional callback of type std::function<void(SettingsFile&)>. It runs on the same open file after the direction lists and before the device section. WriteSettings supplies a lambda that calls WritePreviewSettings with CurrentPreviewSettings(). ReadSettings fills CurrentPreviewSettings() from SettingsReadPath() with a matching reader.

The callback can be empty, so I guard it with `if (writeMore)`, and any other caller of WriteToolSettings probably needs that empty value or an update, which I still need to check. Because the callback runs inside the existing try, a failure there probably goes through the same error path as the rest of the write, though I should confirm how that path treats the old file. Tests should pin down three things: preview settings survive a write and read round trip, the device block still follows intact, and passing no callback writes the same file as before.